The Start button and the shutdown button on the job list do nothing. Start should run the listed jobs as a batch in the program folder at idle priority, and shutdown should add a line that shuts the machine down once the jobs finish.

Today `start_jobs` and `append_shutdown` have empty bodies, so neither button does anything. Starting has to save the settings first. It then writes the job list as a batch into the program folder, runs the batch there, and lowers its process to the idle priority class after a short wait. A previous start may still be running its batch, so I pick the first free name in the sequence "temp.bat", "temp2.bat", and so on. The batch's last line deletes the batch itself and has no line end. The batch's own "delay.exe 1000" gives the priority change time to happen before the jobs begin.

I put the name choice and the text building in their own functions that take only the folder, the lines, the batch name and `Platform`. That lets tests check them without driving the UI.

The edge cases are these. If the write fails, a message box reports it. If the start fails, nothing will run the batch, so nothing would delete it, and I delete it myself. If no process id comes back, I skip the priority change.

Tests should pin down:
- the naming sequence when the earlier names already exist;
- the exact header, the CRLF line ends and the unterminated "del" line;
- that shutdown appends exactly "shutdown.exe -s -f -t 30".